After a catastrophe destroys buildings in the town, the active profile still lists them as built. The profile is also left unsaved, so a restart brings the torn-down buildings back. The profile's building list should drop whatever the catastrophe destroyed, and that loss should be persisted immediately.

The profile keeps its buildings in m_gebaeude, a vector of wstring ids. The only operation on it is addGebaeude, which appends, so nothing ever removes an entry. In updateWrath, destroyRandom on the GebaeudeManager tears buildings down and returns a loss count. It probably also takes dependent buildings with it. The profile is never told about any of this, so a later load probably rebuilds everything it lists.

I'll give Profil a templated forgetGebaeude that takes a predicate and does remove_if plus erase on the vector, returning whether anything went. The profile shouldn't need to know about the town. The caller can decide what counts as "lost" by asking the manager whether a found building is no longer built. That covers the collateral losses without relying on the returned count. Ids the manager can't find should stay in the list. Saving only when something was removed avoids needless writes. A test should pin down that destroyed entries vanish and survive a save/reload, and that untouched or unknown ids remain.